The test helpers can only run the reference service on the fixed port 1080, so two services cannot run side by side and a busy port breaks the tests. Tests also have no way to start clipwatch without a display. And jobs() may return before all pending output has arrived, so listed jobs can be missed.

Right now Service::start always passes "--port", "1080" to the service. Any test that wants a second service, or another port, has no way to get one. I'll give Service a port member, set by an explicit constructor that defaults to 1080 so existing callers keep their behaviour. start then passes QString::number(port). The header comment has to say 127.0.0.1:`port` now. For the headless case I'm adding a helper that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it starts clipwatch from testenv::buildDir(). That way a test can check how the program behaves with no display. Doing this per process avoids touching the test runner's own environment.

jobs() calls waitForReadyRead(100) only once, so output that arrives in several chunks may be only partly read. I'll loop on waitForReadyRead(50) until it times out, which drains everything that is pending. The cost is at least one 50 ms wait per call. Tests should check that a service on a non-default port takes connections, and that a burst of job lines is fully collected.